When no printer is installed and the message pages are saved as a PDF, the page setup the user picks beforehand, such as landscape orientation, should carry over into the saved file. Today nothing checks that the Page Setup choice survives into the next print on the save-as-PDF path. A regression here would quietly give users portrait pages after they asked for landscape.

The existing PrintWindow test, WithoutAPrinterThePagesCanBeSavedAsPdf, already covers saving to a PDF when there is no printer, including the error message for a path like /nonexistent/folder/x.pdf. It does not cover Page Setup. The printer window offers PageSetupAction, which opens a QPageSetupDialog on a QPrinter, and whatever layout is accepted there is meant to be kept for later prints. I want a test that guards this, because the PDF fallback could easily rebuild a fresh printer with default settings.

I'll extend the same test rather than start a new one, since the no-printer fixture and the temporary folder are already set up. A queued DialogRuns handler casts the dialog to QPageSetupDialog, sets the printer's orientation to Landscape and accepts. I then trigger PageSetupAction and check that exactly one dialog ran. Next I answer Yes to the save-as-PDF prompt, give landscape.pdf as the file answer, and check that PrintAndWait returns that path. Finally I load the file with QPdfDocument and assert it has one page whose point width is greater than its height. Checking the real output is stronger than asserting on the printer object. This needs the QPageSetupDialog, QPdfDocument and QPrinter includes.